synctool's command-line handling is unfriendly and sometimes harmful. Any mistake produces the same three-line usage block with no hint of what was wrong. There is no help option. An operand that looks like an option, such as `build show.txt --out.dat`, is taken as a file name and silently creates a file called `--out.dat`. Build notes are printed as "FILE: note: line N: …", unlike errors, which read "FILE:LINE: …".

The wanted behaviour:
- `--help` (or `-h`) anywhere on the line prints a fuller usage to standard output and exits 0.
- Wrong usage exits 2 with one line saying what is wrong and a hint to try `--help`.
- Option-like operands are never used as files.
- Notes use the FILE:LINE: form that errors use.

Today `main` matches the command against exact argument counts: `dump` with three arguments, `build` with four or five (the fifth must be `--keep-newer`), and `eval` with at least four. Anything else falls through to `usage()`, which writes the three synopsis lines to standard error and returns 2. Nothing says which rule was broken, and there is no way to ask for help. Worse, the operands are passed through unchecked, so `build show.txt --out.dat` writes a binary file named `--out.dat`, and `build show.txt --help` would write one named `--help`.

I want the usage text as a constant that also explains each command and `--keep-newer`. The shared helper in tool_usage.h takes care of `--help`/`-h` anywhere on the line, printing to standard output and returning 0. A small `refuse` wrapper sends every wrong-usage path through the same two-line message on standard error with status 2. Each refusal names its cause: no command given, dump needing one FILE.dat, build needing two files, eval needing a file and a name, an unknown option, or an unknown command. I could have kept the exact-count checks and just changed the message. But collecting the operands into a vector first lets me strip a trailing `--keep-newer` from build, then check every file operand with `flagLike` before any command runs. That guarantees nothing option-like is ever opened or written. The first argument also gets its own case, so a mistyped `--verbose` reads as an unknown option rather than an unknown command.

Eval is the awkward case. Its times may legitimately be negative, so a leading dash cannot be refused outright. For eval I check only the file operand up front. Each time that looks like an option is refused only if `parseSyncFloat` cannot read it, so `-1.5` still works and `--foo` does not. The controller name is left alone, since it is quoted free text. `--keep-newer` is still recognised only as build's last operand, as before. Anywhere else, except as eval's controller name, it stays an operand and is refused as an unknown option. Exactly what `flagLike` counts as option-like, for instance a lone `-`, still needs a look in the helper.

The notes change follows from the parser. `SyncTextNotes` becomes a vector of `SyncTextError`, carrying a line and a message rather than pre-formatted "line N: ..." strings. Build therefore prints each one as `FILE:LINE: note: what`, matching how the parse error is already printed. The parser now also notes a controller name given twice, which is worth being able to point at by line.

The header comment at the top of the file needs the `--help` line and the note about the one-line-plus-hint refusal. Besides the existing headers, I need `<algorithm>` for `std::min` and the include of the shared usage header.

Tests should pin several things:
- `build show.txt --help` exits 0 with standard output beginning with the first usage line.
- `build show.txt --out.dat` exits 2 with exactly "synctool: unknown option '--out.dat'" followed by "Try 'synctool --help'.".
- A bare `dump` exits 2.
- Neither `--out.dat` nor `--help` exists as a file afterwards.
- For notes, a text with a key out of order and a repeated controller gives `show.txt:3: note: time 0 is not after…` and `show.txt:4: note: controller "A: x" is already on line 1`, while the build still succeeds.